Text reports written to a file carry the raw stored Windows-1252 bytes. Accented letters, curly quotes and the euro sign therefore turn to garbage in editors and tools that expect UTF-8. Report files, both plain text and HTML, should be written as UTF-8, to match the other report writers that now emit UTF-8.

Today `Emit` handles `TEXT_REPORT_TO_FILE` in two ways. For HTML exports it escapes the line with `bwps::markup::Escaped` and writes the result. Otherwise it writes the bytes unchanged. Either way the stored Windows-1252 text goes to disk as is. The writer side is moving to UTF-8: its `PutBytes` converts, and its HTML head declares `charset="utf-8"`. The text report should follow, so the files read the same way everywhere. I'll turn the line into a `string_view` and pick either the escaped text or a plain copy. I'll run that through `bwps::encoding::Utf8FromStored` and write the result with one `WriteFileBytes` call. Converting after escaping is fine, because escaping only adds ASCII entities. That adds the `text_encoding.h` include. The case needs braces because it now declares locals.

The printer path stays raw, since printers take the stored bytes. The written length must come from the converted string, because the UTF-8 can be longer than the input. The encoding tests already cover the byte mapping. A test should also check that a report line containing é or € lands in the file as UTF-8, for both the text and HTML kinds. Any HTML header this report writes probably needs its charset checked too.